Every wave record currently pays for a separate parallel pass that checks whether all walls share wall 1's period and depth, even though the wave input has just written those values. The goal is to fold that check into the wave input's existing work over the walls, and to run the filling of the input wave numbers together with the breaking constants. The results must stay bit-identical to today's on one thread and on two.

Right now input_wave_numbers checks that wall 1's TRF and DRF are not NaN. It then runs a whole run_any pass with same_wave_body over walls 1..NX+1 to see whether every wall has the same bits. If they all match, it solves WAVNUM once and fills KRF and NRF. If not, it walks wall by wall and re-solves wherever the pair changes. After that, breaker_constants runs as a separate call. WAVINP has just passed over the same walls in distribute, so the extra pass is wasted. I'll split input_wave_numbers into two overloads. One takes a `same` flag. The other keeps today's behaviour by computing the flag through a new same_input_wave(m, lo, hi). In WAVINP, each of the run_parts parts checks its own walls against its first wall. Afterwards I compare the second part's first wall with wall 1, still requiring wall 1's values to be non-NaN.

When the region runs as one part, parts[1].first stays 1, so that comparison is trivially true. The uniform branch can then fill KRF and NRF and form the constants inside a single run_region. The risk is two halves that are each uniform but differ from each other. A test should build two stations split exactly at split_point and check that every wall's KRF matches, bit for bit, the WAVNUM of its own wall's values, on one thread and on two.